The test that walks every screen's fields covers the purchase-receipt bill (采购入库) but not the stock-count bill (库存盘点). A field on the stock-count screen could therefore be misbound, or exceed its limit, or fail on save, and no test would notice. Add the stock-count bill to the walked screens so its header and line fields are exercised the same way as the purchase bill's. Further bill kinds should be easy to add the same way.

Today the screens() table has one row per walked screen, and the 采购入库 row is an inline lambda. That lambda opens a TfrmBill_CGYK through openBill, starts a new bill in store 一号库 with newBillInStore, scans barcode 6901 so there is one line, and points the Walked result at FDQuery1. Its save action calls btnSaveClick, and it hands ownership of the window over. None of that is specific to purchase receipts. It depends only on the bill class having FDQuery1 and btnSaveClick and working with openBill, newBillInStore and scan. The stock-count bill probably has the same shape, so copying the lambda would just duplicate it.

Instead I'll turn the body into a function template, billScreen<Bill>, whose signature matches the Opener (TestFixture&, const BillData&, int). Each bill row then becomes a single entry: the existing 采购入库 row and a new 库存盘点 row. I need to include bills/uBill_KCPD.h. One thing still needs checking: whether TfrmBill_KCPD accepts a scanned 6901 line in 一号库 the same way, since stock counting may validate differently. I also need to confirm that its FDQuery1 and btnSaveClick are accessible to the test as they are for CGYK. The test should show the stock-count screen's header and line fields walk and save cleanly, and that the purchase row behaves exactly as before.